A failed download currently destroys the local file. When the server refuses a file, or the transfer ends with a failure reply, the client deletes whatever is at the target path, and that can be the user's own older copy. A failed download should leave the local file exactly as it was and leave no stray files behind. Uploads have a similar problem. A missing local file, or a folder given as the source, should be refused with "Can not open local file" before anything reaches the server, so the remote file is not harmed. In both directions the server's reply must still be reported.

Today TransferFile writes a download straight into the target path. If the server refuses the file or sends a failure as its closing reply, the client removes the partial file. That is why the existing tests check that the local file does not exist afterwards. It works when the target is new, but if the user already has a file at that name, the open truncates it and the cleanup deletes it. A 550 reply or a "451 Local error" after some data then costs the user their file. I want the download to go into a separate file in the same folder and replace the target only after the server's closing reply confirms success. On failure, only that temporary file is removed. I keep it in the same folder, not in a system temp folder, so the final rename stays within one filesystem. I prefer this to buffering in memory because downloaded files can be large.

The tests should pin down three things. The pre-existing file's content is unchanged. No temporary file is left: the local folder must contain exactly one entry after both the refused "missing.xml" download and the refused download over "mine.xml". The server's reply is still what LastReply returns, and the connection still accepts commands afterwards. The fault test with the failing closing reply should keep "older file" in place as well.

For uploads, the source check has to happen before the STOR goes out, because a store command the server accepts may already replace the remote file. Opening a folder as a stream can apparently succeed on some systems, so I check explicitly that the source is an openable regular file. I pin this down by putting "firmware.bin" on the server, trying both a nonexistent path and the local folder itself as the source, and checking that both are refused with "Can not open local file" while the remote content stays "image".